When a script puts a strict-globals metatable on _G, so that reading an undefined global raises an error, the host's global lookups for entry points, require, the traceback handler and config hooks break. The error escapes unprotected and can abort the host or the engine. Looking up a missing global should simply report that it is absent. Globals that __index supplies must still be found.

Today CVxLua::Require, CallTrackback and CallGlobal all fetch their target with a plain lua_getglobal. Other places do the same, such as CCLuaEngine::parseConfig and CCLuaStack::executeGlobalFunction. That call honours _G's metatable, so a strict __index that calls error runs outside any pcall. The raise then unwinds through C++ with no handler, which probably panics or aborts. I want one shared helper that these call sites can use in place of lua_getglobal. It should leave nil on the stack when the lookup fails, so every existing lua_isfunction check and pop keeps working. A raw-only read would be simpler, but it would break scripts whose globals are served on purpose by __index. So the helper should try rawget first and fall back to the metamethod only under protection.

The traceback path in CCLuaStack::insertTraceback reads through a cached registry key, so it needs the same treatment. It should do a raw get, then a protected retry only on nil. A test should install a strict _G and check that OnSwitchConsole fails and logs one message. CallTrackback should return its input unchanged. executeGlobalFunction should return 0 and parseConfig should fail, while executeString still works. The same test should then serve OnProcess through __index and check it still runs, with the stack left balanced.